The function that adds trackers and web seeds to a torrent works, but it has grown into one long block. It splits the torrent's top-level entries, reads where the torrent says its trackers and seeds are, merges in the missing ones, and writes the dictionary back out, all in one place. That makes it hard to read, to test piece by piece and to reuse. I want it broken into clear steps with no change in behaviour: the same output bytes, and still no result when nothing is missing. The settings code gets the same tidying for its tracker options.

WithLinkAddresses parses the torrent and splits the top-level dictionary into key and raw-value views. It then reads three things: "announce" if its value is a string, "announce-list" tiers (only list elements), and "url-list" as either a list or a single string. If there are no tiers but there is an announce, that announce becomes the one tier. Next it adds each non-empty tracker whose UrlKey is new as a tier of its own, and each new web seed. If nothing was added it returns nullopt. Otherwise it fills an empty announce from the first tracker of the first tier, drops the three old keys, appends the rebuilt ones, sorts the entries stably by key and writes them out. All of this lives in one function with a dozen locals, so the three stages are hard to tell apart.

I'll split it along those stages inside an anonymous namespace. A small struct holds the announce, the tiers and the seeds. One function reads that struct from the entries. One adds what is missing and reports whether anything was added. One writes the entries together with the addresses. WithLinkAddresses keeps its signature and becomes a short pipeline: parse, split the entries, read, add or return nullopt, write. I considered a class with member state, but plain functions over a plain struct keep each step testable on its own and need nothing more.

A few details need care. Both parse branches use their own cursor, so I can declare one cursor per entry at the top of the loop body. The announce fallback can move into the adding step: it now runs even when nothing is added, but the caller returns nullopt in that case, so the output does not change. Its condition must still require a non-empty first tier, because an empty announce leads to the "announce" key being left out. Building the set of known seeds before the trackers loop rather than after changes nothing, since the two sets are independent.

The writer takes the entries by value because it erases from them. The views still point into the caller's torrent, which outlives the call, so moving them in is fine. The encoded announce string has to stay a named local in the writer, declared before it is pushed as a view and alive until the body is built. Naming it announce is only possible because the old local of that name now lives in the struct. The sort lambda's parameters are called a and b, which would shadow the struct parameter, so I rename them to x and y.

In the settings code, the tracker options move into a helper of their own: announce to all tiers and all trackers, the 128 KB HTTP receive cap, the IP filter on trackers, and SSRF mitigation tied to allowPrivateAddresses. Settings calls the helper where the first of those options used to sit. It still sets every one of them, so the resulting pack is the same.

Since this is meant to preserve behaviour, the existing tests should pass untouched. It is worth making sure they pin down a few cases: nullopt when every tracker and seed is already known by UrlKey; a single-string url-list coming back as a list; an announce-only torrent gaining an announce-list whose first tier is the old announce; announce filled from the first tier when it was absent; unrelated entries kept byte for byte; and keys written in sorted order.